The check that a test leaves the kernel layer as it found it is private to the lifecycle tests. It covers live allocations, mappings, MDLs, device names, links, interfaces and kernel faults. Other driver tests that load capdrv cannot get it without copying it, so leaks or faults in those tests go unnoticed. I want every test suite that loads the driver to get the same load, unload and restore check for free. The usual opening of a test, where the card is added, started and opened by a client, should also not have to be written out each time.

Today the lifecycle test file defines its own `Baseline` inside an anonymous namespace. `Baseline` snapshots the memory ledger, the namespace counts and the kernel fault count at construction. `ExpectRestored` compares them afterwards, including that allocations and frees balance and that no user mappings were left for process teardown. The `Lifecycle` fixture builds on this: it loads the driver in `SetUp`, and in `TearDown` it resets the driver and then checks the baseline. Nothing here is specific to lifecycle, but the anonymous namespace keeps it out of reach of other suites.

I'll move `Baseline` into the shared test header next to `TestCard` and the caller identities. I'll also add a `DriverTest` fixture there with the same setup and teardown, and reduce `Lifecycle` to an empty subclass so its tests keep their name and behaviour. A base fixture suits this better than having each suite hold a `Baseline` member. Order matters: `baseline_` is a member of the fixture, so it is constructed, and the snapshot taken, before `SetUp` loads the driver. The driver is reset before the check, so its unload is part of what gets verified.

I'll also add `AddStartOpen`, which adds the card through pnp, starts it and opens a handle on `ClientName()`. Each step uses `ASSERT_EQ`, which only returns from the helper itself. The helper therefore stays void, and callers that need to stop on failure should probably check `HasFatalFailure()`. That is worth noting wherever it gets used. Everything in the header is `inline`, so including it in several test files doesn't break linking. The existing lifecycle tests should pass unchanged, which confirms the move kept the behaviour the same. Other suites can then switch to `DriverTest`.